When the settings name a FIFO or some other unusual path as the language file, the screensaver can hang waiting on it. Huge files are also read whole. Such files should count as ones that cannot be opened, so the saver still starts and runs as usual.

Right now LoadLanguageFile opens `table.path` itself, and ReadLanguageText reads from a stream. A FIFO named by Language therefore blocks for ever, and nothing caps the size of the file. I want the reading done through a FileReader that the caller passes in. It reports Read, Absent, Unreadable or TooLarge and honours a limit, kLanguageFileLimit at 16 MB. The platform's FolderSystem already stands behind the settings, so it becomes a FileReader too, and loadLanguage passes its folders along. ReadLanguageText then parses a string instead of a stream. ReadLanguageName takes the reader as well.

Every caller has to change. That includes this test, which checks the popup font line in each shipped .lang. It gets a reader from makePlatformFolderSystem, and that needs the `<memory>` and program_folder headers. The unit tests move to an in-memory reader. They should pin down that a missing file, an Unreadable result and a TooLarge result all give "File cannot be opened." and leave the table untouched. A saver run with a real FIFO should confirm that stars still draw and a key still ends it.